Some case labels in the parse-error to Python-exception code, and in the related ParseError sources, are laid out differently from what the project's formatter produces under its current settings. Short case bodies sit on their own lines, and some calls wrap at a different width. We want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and style checks pass.

In new_detail_for and raise_parse_error, each case label puts its body on the next line. That holds for the break after the detail-less kinds and for the returns to raise_plain and raise_syntax_error. The formatter configuration probably allows short case labels on a single line, and the line width is probably larger than some of the current wrapping assumes. The fix is only to reformat. Kind::Unfinished, NotStatement and EmptyInput still go to raise_plain with their own exception types, and the syntax-error kinds still fall through to raise_syntax_error.

I am keeping the switches free of a default branch. The comments explain why: -Wswitch must keep naming any kind added later. I am also keeping the fall-through grouping exactly as it is. The ParseError source gets the same treatment. The UnrecognizedLine display case is reformatted, and so are unexpected_attribute and the one-line unfinished and empty_input factories. No test should need to change, because the mapping from each Kind to its exception is the same. The existing tests for each error kind should still pass, and a format check run over these files should come back clean.